The studio's action list lives in the shared Rack kit, and the keyboard-shortcut table and help-text helpers sit on that same class. As a result, the tuner and cassette deck views depend on a menu/QAction class just to print "Eject the cassette (Ctrl+E)" in a tooltip. The action wiring belongs with the studio app, and the shortcut table and help-text formatting should be reachable from the model layer without pulling in the actions. Behaviour must not change: the same chords and the same tooltip text.

Right now StudioActions carries two roles. It has the static shortcut table, mapping each Id to a QKeySequence, along with shortcutText, helpText, menuText, presetId and storeId. It also has the QObject that builds QActions and menus around StudioModel. Because the views only need the static half, TunerView and CassetteDeckView include Rack/Kit/StudioActions.hpp just to call helpText and menuText. I am moving the static part into a StudioCommands type under StudioModel, and I am moving StudioActions itself into NorvoStudioApp. TapeSoundMenuItems moves up out of Kit to Rack/TapeSoundMenuItems.hpp.

For this window test, the include becomes NorvoStudioApp/StudioActions.hpp. Tests that use action(StudioActions::Id::muting) still compile as long as StudioActions still exposes Id, which probably means aliasing it to StudioCommands::Id. I still need to check that. The two StudioActionsShortcuts tests examine only the static table and never touch the window. One checks that no two ids share a chord, that none of Ctrl+Alt+T/D/Del or the Ctrl+Alt arrows are used, and that 27 are bound. The other checks the NativeText help strings: "Ctrl+E", the "(Ctrl+Shift+T)" suffix, and no suffix for resetCounter. These tests belong next to StudioCommands, so I am taking them out of this file along with the now-unused <map> and <set> includes. They have to reappear under the StudioCommands name with the same assertions, because dropping them would leave the chord table unguarded.

Other work follows from this. TunerView's power tooltip collapses to a single helpText call with the text chosen by on/off. The deck view's input keys, eject tooltip and well menu switch to StudioCommands. The TunerView test expects StudioCommands::helpText. The build files need to follow the moved sources.